When a queue flush records history, every measured domain is handled by its own call, which sets up the delete and insert statements again for each domain. History for a whole flush should be written in one pass. An error should still name the domain that failed, and a flush with no measured domains should do nothing.

Today QueueFlush::AppendHistoryRows loops over measured_ and calls AppendHistory once per domain. Each call prepares the DELETE and INSERT against History, binds that one domain, runs both statements, and drops them. On the first failure the loop logs "History row not written" against that domain and stops. The work that could be shared, namely preparing the statements and choosing `when`, is repeated for every domain. I will change AppendHistory to take a vector of domains. It prepares both statements and computes `when` once, then binds and runs them for each domain. Because the statements are now reused, I have to Reset both after every run, whether it succeeded or not, before binding the next domain.

An empty list returns true straight away, so nothing is prepared when there is no work. That matters for a file whose table is missing. On failure the function still stops at the first bad domain, and it appends the domain in parentheses to SQLite's reason, so the caller can log it under an empty domain as "History rows not written". The caller copies measured_ into a vector and clears measured_ either way, as before. Tests should cover these points:
- Several domains each get a row carrying the same Taken.
- An empty list succeeds even when the History table is missing.
- A domain not in Main appends nothing.
- A failure message names the domain.

Any other callers of AppendHistory still need a look.